The address list copies every row's text into the list control and keeps a second copy of the rows beside it. It brings each update in by inserting, removing and rewriting items one at a time. On large tables this doubles the memory and makes updates slow. An insert the control refuses part way forces a full refill that drops every mark.

The list should show the feed's rows, held once. An update should cost about as much as what changed, and it should redraw only what changed in view. The user's selected row, focus and top row should stay put, the sort order should always be right, and new or changed rows should still be marked.

Today `Update` takes its own copy of the rows. It asks `PlanListUpdate` for a list of Remove, Insert and Rewrite edits against what the control shows, then applies them item by item. Past `kEditsDrawnOneByOne` (64) edits, it turns painting off as a fill does. `LandsInView` guesses whether any edit touched the rows on screen, and `DrawingHeld::ViewChanged` then invalidates everything. `Fill` throws when the control takes no more items, but it keeps the rows already taken. An insert refused mid-update falls back to a fill with no marks, and the test guarding that uses a subclass that makes `LVM_INSERTITEMW` return -1. The control stores every cell's text, and `m_rows` stores the rows again.

The cause is that the control owns data the feed already has. I'll make the list an `LVS_OWNERDATA` list instead. It keeps no text: the item count is set in one message and the cells are fetched as they are drawn, so there are no per-item inserts that can fail part way. I could keep the edit planner and just raise the threshold, but that still diffs whole tables and still stores every string twice. The feed already knows what a re-read replaced: one span between the runs that match at both ends. So `Update` and `Refill` take that span as a `RowsReplaced` and the feed's rows by const reference. The list keeps only its order of positions into those rows, which must stay where they are until the next call. When the rows that came or changed are a small share of the list, at most one in `kMergedShare`, the rest keep their order and the new ones are merged in. Otherwise everything is sorted anew.

Owner data moves work elsewhere. The parent has to answer `LVN_GETDISPINFOW` and `LVN_ODFINDITEMW`, so the list gains handlers for both. The window's WM_NOTIFY handling needs a look so it passes them on, as the test's owner window will. Display text must be cut to the reader's buffer. Selection and focus are now per index inside the control, so I have to move them myself when the span shifts rows. With `LVS_SINGLESEL` there must never be two selected. `DrawingHeld` now holds painting for the whole update, and I redraw only changed rows in view. Rows that went from the bottom of the view must still be cleared.

Edge cases include an empty table, since the test helper has to build empty `ListRows` without decoding nothing. Others are two rows alike in interface and address, where the chosen one must stay chosen. Changes only in fields the list doesn't show should send the control no messages but still leave `RowOf` pointing at the latest rows. A row that went takes its mark with it, and one that comes back is new. A fill clears all marks and kills the mark timer.

For tests, the refused-insert case goes, since nothing is inserted any more, and the planner tests in the other file go with the planner. The fixture keeps `shown` as the feed's rows and derives the replaced span the way the feed does. I'll check that a cell read with a small buffer is cut, and that at most one item is selected. A changed row in view should invalidate no more than that row's height, and dropped rows at the bottom of the view should invalidate. Finally, a seeded random run of 150 rounds should cover every sort column, either direction and table order. Each round applies one to four inserts, removals or changes, then asserts that each item shows `SortedOrder`'s row and that a chosen row with a unique key stays selected.